The solver's command line reads a seed its own way, not the way the game reads the deal number the player sees on the table. A number the game accepts can be refused here, and the only message is "seme non valido". A seed should be read just as the game reads it, with the same upper bound in the usage text and the game's explanation of what is wrong.

Today `ParseSolveArguments` reads a seed through the file's own `ParseNumber` with a local `MaxSeed`, the largest `std::uint32_t`. `SolveUsage` prints that same constant as the upper bound. On failure, the error only quotes the text. Now the deal code has `ParseDealNumber` and `LastDealNumber`. The parser trims blanks, accepts only ASCII digits, tolerates leading zeros and refuses anything past 4294967295. It writes an Italian reason into its `error` argument. A seed is the deal's number the player reads on the table and may type back, so the solver should call that parser rather than keep a second one that can drift. I drop `MaxSeed` and the `<limits>` include it needed, include "core/deal.h", and print `LastDealNumber` in the usage. The seed lambda passes a local `why` and appends it to "seme non valido". The value already comes back as `std::uint32_t`, so the cast goes. `ParseNumber` stays, probably still used for `--budget` against `MaxBudget`.

Edge cases come from the shared parser: surrounding blanks, zeros ahead of the last number, signs, inner spaces, non-ASCII digits and over-long inputs. The deal tests already pin these. A test here should check that the solver accepts and refuses the same seeds, and that its error carries the parser's reason after the quoted argument.